Several image routines (thresholding, halftone screening, line-art merge, scaling, colour conversion, inversion, bit counting) are each declared with a hard-coded compiler attribute that builds AVX2 or POPCNT variants plus a default and picks one at run time. That ties every one of these files to toolchains and targets that accept the attribute, so building for a target without that support means editing each declaration. We want the choice of whether and how to build these per-CPU variants made in one shared place, so a build without support still compiles, with unchanged behaviour and output.

Right now each hot image loop carries its own `__attribute__((target_clones("avx2", "default")))`: in this file that is NarrowInterior, ThresholdRow and MergeLineArt, and the same spelling appears on ScreenRow, ScaleRowOneByte, ConvertLine, SplitRedLine and InvertBytes in the neighbouring image files. CountSetBits is the odd one out, cloned for "popcnt" rather than "avx2". The attribute relies on the compiler and platform being able to emit several bodies and dispatch between them at load time; where that support is missing the declaration is rejected or at least warned about, and there is no single switch to turn it off.

I want to move that decision into one small header, image/cpu_dispatch.h, that defines two macros: ZELVAR_CLONES for the AVX2-plus-default case and ZELVAR_POPCNT_CLONES for the POPCNT-plus-default case. My plan is to have them expand to the existing attributes when the compiler and target support clone dispatch, and to nothing otherwise, so the plain default body is what gets built. I considered a single macro taking the feature list as an argument, but only two combinations are in use, and named macros keep the call sites short and let the header own the feature strings outright. Guarding each declaration with its own preprocessor conditional would scatter the same test across many files, which is the very thing I am trying to avoid.

Every file that uses either macro has to include the new header, otherwise the macro is an unknown identifier in front of a declaration and the file stops compiling; so the include goes into this file and into the halftone, scaling, colour-conversion and bitmap-helper files alongside their declarations. The function bodies and signatures stay as they are, apart from reflowing the wrapped parameter lists now that the prefix is shorter. The aliasing notes, that `out` may lie at or before `src` because output byte i is written only after pixels 8i..8i+7 are read, depend on the loop order and not on which clone runs, so they hold in every build.

For tests, the point to pin down is that each of these routines returns identical bytes whether it is dispatched to a cloned variant or compiled as the default body alone: ThresholdRow across thresholds outside 0..255 and widths that are not multiples of the chunk size, MergeLineArt over a few rows, and CountSetBits on lengths that leave a tail. A build with the macros expanding to nothing should pass the same tests.